The single-copy imposition writer starts work on any job, even one with a zero, NaN or oversized sheet, an improper print area, or a bleed, gutter, margin or mark length outside sane bounds. Such jobs should be refused with a clear message before anything is begun.

Today Writer::run goes straight to stack_size(job_.pages_per_stack) and the odd-stack check. Nothing checks the sheet size, the print area or the many lengths a job carries. A bad value only shows up later, in the engine or in the output. The n-up writers, the blank PDF maker, shapes and variable data are all getting up-front length checks. The sheet and length rules every imposition job shares belong in one common place, which I'll call imposition::job_refusal(ImpositionJob). Each writer asks it first. I won't repeat the checks in this writer.

Here I call it at the very top of run, before stack_n_ is set. If it refuses, I append the refusal to result_.messages and return result_ as it stands, so nothing is opened or written. This result carries a list of messages, not the single message field the n-up writers set. The single-copy job has no job text size that I know of, so I use the common check and don't wrap it like nup::job_refusal does. A test should pin that a NaN or zero sheet width gives "Sheet size is small.", that a print area larger than the sheet gives "Improper Print area", and that a refused job creates no output.